When files are trashed one after another, the trash found for the first file is reused for the next ones from the same folder. Today it is reused as long as its files and info folders still exist, even if they have been renamed or moved away from where they were found. Files then go into a folder that is no longer the user's trash. The trash lookup should report the path at which the chosen trash stands, whether it is the home trash or one at the root of a mount, so the reuse can be checked against that path.

Today the lookup fills in the open files and info folders and the prefix, but it gives no path for the trash it picked. `chooseHomeTrash` knows `homeTrash` but only uses it to open the folders. `chooseTopTrash` builds the mount root's path inline, inside the `lookUp` call, and then throws it away. `openTopTrash` picks either the shared `.Trash/<uid>` (when `.Trash` is sticky and the user's own folder in it opens) or `.Trash-<uid>`, and it does not say which one. The caller in the trash code only checks that the open descriptors still have links. A renamed trash passes that check. The fix there is to compare the stat of `<path>/files` and `<path>/info` with the open descriptors, which needs a path from the lookup.

So `Found` gets a `path`. For the home trash it is simply `homeTrash`. For a top trash, `openTopTrash` returns the name it settled on below the root through an out parameter. It sets the name on both branches: `.Trash/` plus the uid for the shared case once that folder opens, and `.Trash-` plus the uid otherwise. I could re-derive the choice in the caller, but that would repeat the sticky-bit logic and could drift from what was opened. Letting `openTopTrash` report the name keeps the path tied to the descriptor it hands back.

I hoist the root path into `rootPath` so it can be used twice. When `levels` exceeds the number of parts, `rootPath` is left empty and treated as the same failure as before. When `levels` equals the number of parts, the root is "/". In that case I must not add a second slash, so I only append '/' when `rootPath` does not already end with one. That gives "/.Trash-<uid>" at the file system root and "<mount>/.Trash-<uid>" elsewhere. The reused check also has to clear the stored path when the trash is closed. The trash code does this next to the other cached fields.

A test should pin down a few things. A trash renamed between two files of one run is not reused. The path given for a shared `.Trash/<uid>` and for a `.Trash-<uid>` fallback each match where the folders are. A mount at "/" yields a path without a doubled slash. The home trash case should report exactly the home trash path.